When the program is installed (executable in bin/, data in share/ostrel-qr/), the save window still tries to write the QR picture into the program's own folder. That is a system folder ordinary users cannot write into, so saving fails. An installed program should save into the user's picture folder, or the home folder if that is unavailable. The message should give the full path so the file can be found. Portable copies and build trees should keep saving beside the executable.

Today Form2::SaveRendition builds the target path from ProgramEnvironment::Current().ProgramFolder() joined with the generated name. It reports success or failure with just the bare name. For a portable copy that is fine. For an installed layout, where bin/ sits beside share/ostrel-qr/ the way DataFile already recognises, the program folder belongs to the system, and the write is refused. The user gets the "保存失败,无法写入文件:" message and no picture.

I want the environment to decide this, not the form. So I'll add SaveFolder to ProgramEnvironment and use the same share/ostrel-qr probe that DataFile relies on. If that folder is absent, SaveFolder returns the program folder, so nothing changes for portable or build-tree use. Otherwise it returns QStandardPaths' PicturesLocation, created with mkpath if it is missing. If that location is empty or cannot be made, it falls back to QDir::homePath(). In the form, the message shows the bare name when the folder is the program folder, as it does now. Anywhere else it shows the whole path through QDir::toNativeSeparators, because a bare name there would leave the user hunting for the file. The failure message gets the same treatment.

The test builds root/usr/bin and root/usr/share/ostrel-qr in a temporary folder and points the environment at bin. It enables QStandardPaths test mode so the real Pictures folder is never touched, and clears that folder first. It checks that the window closes, that nothing lands in the program folder, and that exactly one "BD…" file appears in the picture folder. It also checks that a single dialog shows the full path. Afterwards it cleans up and turns test mode off. The full-path comparison uses QDir::filePath, which should match the native-separator text on Unix.